The main window's 曜日毎集計 and 個人毎集計 menu items under 操作 do nothing, and the matching summary buttons in the bottom strip are also inert. Users cannot reach the summary per weekday or per member from the main window, even though that summary is part of the application. Both menu items and both buttons should open the summary window in the right mode. Opening it should close the other secondary windows, the way the other windows are opened. The window should be reused while it exists and cleaned up when the main window goes away.

Right now build_menus adds mnu_ope_sum_day and mnu_ope_sum_member with add_item only. They are never passed through enabled() and never connected, so they stay dead. In build_bottom_strip, Command9 (member) and Command5 (end) are found, enabled and connected, but the two summary buttons are not. The summary window class exists, and the header now includes it. What's missing is the main window's side: a QPointer member, an open_summary(calc::SummaryMode) entry point, and the calls to it.

I'll model open_summary on open_options. It first calls close_windows on the other secondary windows: timeinputb, files, Form2, member, weekset, copy, ichinichi and help. Then it lazily creates the Yobisyukei with ctx_ and calls open_in_mode(mode, main_frame()). Finally it resets dbclic_ to {0, 0, 0}, so a half-finished double click on a row bar does not carry over. The menu items get lambdas with SummaryMode::Weekday and SummaryMode::Member. The buttons are named Command12_0 and Command12_1, so I loop over the index and cast it with calc::SummaryMode(mode). That relies on Weekday being 0 and Member being 1, which I should check in the enum. Because the pointer is a QPointer, a window that has been destroyed reads as null and gets rebuilt next time. The destructor also needs a delete of yobisyukei_.data(), matching kinmu_, member_ and ichinichi_. A summary_window() accessor lets tests reach the window.

Tests should check two things. Each menu action and each button opens the window in the expected mode. Opening the summary closes something like the options dialog. The companion --summary command-line path and the number formatting changes can be tested separately through summary_update.